In the list of links, a row whose file did not load, has no info dictionary, or was cut short looks just like a good row. Such a link names no torrent. It should be visibly marked and counted as failed in the summary line.

Today the comment on LinkDetails::failed covers only a file that did not load or loaded without an info dictionary. Tally::failed repeats that definition separately, so the two can drift apart. I want one meaning of "failed" that also includes a file that was cut short. The summary count and the row colouring should both follow that flag, rather than each keeping its own list of conditions. So I widen the comment on LinkDetails::failed and point Tally::failed at it instead of restating it. The cell data of the model will then give failed rows a distinct text colour, but only in a list that shows links, since that is where a bad row passes for a good one.

I still need to check that the loading code actually sets failed for a cut-short file, and that Succeeded() stays rows minus failed. A test should pin down three things. A truncated file counts in Tally::failed and gets the failed colour. A file with no info dictionary does the same. A good row keeps the normal text colour.